The library's wav-plan module exports a function that carries a plan out on the source bytes. Its own comment says it exists only for tests and the fuzz target, since the page carries out plans itself. Test-only code should not ship in the library. Kept WAVs should also get their header length without encoding a throwaway smpl chunk.

Today carry_out sits in the wav-plan source and header, and it needs <cstring> only for the memcpy inside it. When an extent runs past the source it returns UINT64_MAX, which the comment marks as never happening in a plan. In the test file that checks plans, I can take it as a local helper just above check_plan. It copies the head, each extent repeated `repeats` times, then the tail, writing only while the output has room and always counting the full length. The local version should call fail("an extent outside the source", 0) instead of returning a sentinel, so a bad extent is reported where it happens. The fuzz target probably calls carry_out too, so it needs a look and its own copy or a shared test helper.

On the kept-loop side, kept_header currently encodes a whole smpl trailer into a scratch buffer just to learn its length, which is why it takes a KeptPlan. I'll split out kept_trailer_bytes, which gives the pad plus kSmplChunkBytes length, or zero when there is no smpl. kept_trailer then uses that length and derives pad from it. kept_header no longer needs the plan, so plan_kept_wav and write_kept_wav pass only the piece. The tests should pin down that the RIFF length still matches for both odd and even piece lengths.